When a user types characters such as 〜, −, ¥, ¢ or ‾ into a cell, the text is saved in code page 932. It comes back as a different character, and for ¥ and ‾ as the ASCII backslash and tilde. Typed text should read back exactly as it was entered after saving and reopening.

Right now a cell's text is stored as typed. commitEditor only strips separators, and removeFieldSeparators only removes commas, the full-width comma, CR and LF. Input methods produce forms like U+301C, U+2212, U+00A5 and U+203E, and the code page's table maps these one way only. They encode, but they decode to a different character; the header notes that 〜 comes back as ～. ¥ and ‾ are worse because they return as the ASCII backslash and tilde, which also loses their look. Reporting a failure through roundTrips is possible, but it would only reject input. I would rather swap each such character for the full-width look-alike the code page does keep, so the user sees at entry time what the file will hold.

I am adding Cp932::storableForms with a small fixed table: ¢, £, ¥, ¬, —, ‖, ‾, − and 〜. A quick skip below U+00A2 keeps ASCII cheap. The function gets called in commitEditor after stripSeparators and at the start of removeFieldSeparators, so both entry paths normalise. Tests should check that each listed character becomes its partner and then passes roundTrips, and that ASCII and other text stay unchanged.